When the file passed to --check-inputs is too large, the tool gives the same message it uses for a malformed list: that it needs a nonempty JSON array of file paths. That misleads the user. An oversized list should fail with exit code 2 and a message saying the list exceeds 4 MiB, so the real cause is clear.

The hostile-input test runs every case from qiv::test::hostile::inputListCases through --check-inputs and expects exit code 2 with one shared message, "--check-inputs requires a nonempty JSON array of file paths." That shared message also covers the "list-oversized" case, so the parser probably throws the same generic error when it hits its read limit as when the JSON is wrong. I want the size failure to have its own text, "--check-inputs list is larger than 4 MiB.", while keeping exit code 2. The loader needs to tell the size-limit path apart from the parse failure. That code still needs a look, because the limit has to match the 4 MiB in the message.

In the test I am only changing the expected message, keyed on c.name == "list-oversized". Every other case, and the fifo, folder and /dev/zero specials, keep the generic message. /dev/zero is worth keeping an eye on: if it reads without end, it could reach the size limit and start giving the new message. The test should keep pinning it to the generic text, so the reader must treat it as a special file and not as an oversized list.